The test suites carry several small, hand-written tests that repeat checks other tests already make, such as the digest defaults check. They add upkeep without adding coverage. I want these duplicates trimmed so each suite stays lean but loses no behaviour it actually pins down.

In the digest state suite, `defaults()` checks several things. `DigestState::defaultList()` returns five entries in the order of `kAllDigests`. Each entry's name matches `toString`. Only SHA1 is enabled. Every id is non-null, and each call produces fresh ids. A default-constructed `DigestState` reports only SHA1 as enabled and an `enabledCount()` of 1. I plan to drop the whole slot. Before I do, I need to confirm that the starting state is still asserted somewhere. `enableAndOrder` begins from a default `DigestState`, so it probably relies on that state, but I still need to check that it actually asserts it. The fresh-id and name checks are the ones most likely to be lost, so I'll search for them. After the removal, `TCOMPARE_ENUM` or `kAllDigests` may have no remaining users in this file, and that needs a look.

The same cleanup runs through the other suites. In the OrderedMap suite, `removalKeepsOrder` goes, because the randomised comparison against a vector model covers order, positions and re-inserted keys. The `insertOrAssign` test shrinks to a test of `replace` only, and the header comment changes to match. In the base destination suite, the `levelDecision` grid goes, along with its slot declarations and header comment. No new tests are needed. The remaining slots should still build and pass.